The command-line render tool produces PNGs without the document type's layout. Gap, cluster, pair and the other layout-driven document types come out without their laid-out text. That makes the renders differ from what the learning view shows. The tool should render pages the same way the application does.

Right now RunRender sets up a DocumentSession, loads the input and applies the numbering mode and UncoverAll. It then builds a ViewComposer from only the document and state. ViewComposer is getting an optional LayoutDispatch pointer. When it has one, it runs the layout inside ComposeView. For doc types 1, 4 and 5 the layout runs after the background snapshot, so it writes over the objects. For the other types it runs before. It also tells the layouts the page size. Without the pointer, runLayout does nothing, so the render tool would quietly skip all layout text. I also need to call RegisterLayouts on session.layouts() before LoadDocument, the same way the app state and the inspect/check/rewrite tools do. The numbering header has moved from view/ to document/, so the include changes too.

I pass &session.layouts() instead of building a separate dispatch. That keeps registration and the page-size callback tied to the one session that owns the document. ViewComposer is no longer copyable, which is fine because view is a local here. A test should render a gap-type document, and probably one non-overlay type too. It should check that the layout text appears in the PNG and that loading with layouts registered still succeeds.